The payables print test ("sbtImprimir") now expects the report form to fetch report names from the app server. The fake server in the test harness has no answer for that request, so the print path cannot be exercised as it should. It needs to return a plausible allocation-report listing so the report form opens and the journal records exactly that call.

TFakeServer dispatches on the method name and returns canned answers for calls like SetForneMao, SetCancelaConta, Get_VrPgMObra, GetTpFormPgProf and GeraConta. Printing from the payables form now leads the report form to ask for its report list through GetRelatorios, and the fake has no branch for it. The updated test asserts the journal reads "GetRelatorios(0001, EVT047)" and that Cli_evt04701::boRelCriado is set, so the fake needs a reply the form can consume.

I will add a branch for GetRelatorios that returns one entry describing "Alocação de Mão de Obra". It is a nested VariantArray holding two name strings and the parameter names P_CDFILIAL, P_NRORCAEVENTO, P_NRSEQDE, P_NRSEQATE and P_IDRESULTANTE. That is probably the shape the form reads, but I still need to check it against the real consumer. I am not returning an empty Variant the way the setter branches do. An empty list would probably leave nothing to select, so the sequence edit check (edtSeqDe showing "00") could not be exercised. That one journal entry also confirms the call shows nothing to the user.